The status bar's panes have hard-coded pixel widths, so whether their text fits depends on the font the machine picks. Longer values such as "TRANSMITTANCE", a five-digit integration time or a full date and time can be clipped, and value captions can run into the values beside them. The free-text pane cannot grow for a statistics line, and the status bar's minimum size says nothing about the hover texts. I want every pane wide enough for the longest text it shows, with the whole bar, hover texts included, still fitting a 1024-pixel-wide window.

Today every pane from 1 to 11 gets a width from a constant table (26, 26, 78, 100, 96, 128, 64, 52, 44, 50, 196), copied into a width field in each Pane. The message pane takes whatever is left, with a floor of 150. The text font is a bold italic typewriter face at 12 pixels. Value captions are drawn in a 9-pixel copy of the widget font, and the value text then starts a fixed 14 pixels to their right. None of these numbers come from the fonts actually in use, so a different typewriter substitute, or a caption wider than 14 pixels, clips or overlaps the text. minimumSizeHint only reports the message floor, so a window can shrink until panes are cut.

I'll compute widths from font metrics instead of tuning the table. Each fixed pane gets a widest representative string, such as "MEMORY", "DARK READY", "TRANSMITTANCE", "65535" or a "00/00/0000  00:00:00" time stamp. Its width is that string's advance, plus padding on both sides, one pixel for the frame, and the caption's real advance plus a small gap when the pane has a caption. The two lamps keep a fixed 26. The free-text pane is different because its content varies. It gets the current text's advance, clamped between the time-stamp width and the widest statistics line "B=65535.00 M=65535.00 R=65535.00 ". The message pane's minimum becomes the widest of the resting message and every hoverText, so a hover text is never cut. sizeHint sums all of that, and minimumSizeHint returns the same value.

That total has to fit 1024 pixels. At 12 pixels it does not, so I'm going down to 11. The message and free-text panes also switch to a plain face at 11 pixels, because their long texts would need noticeably more room in the typewriter face. The caption font becomes a member instead of being rebuilt on every paint. The Pane width field goes away, and kMinMessageWidth moves into the class with a value of 60. With the computed sizeHint, that floor is now only a guard while laying out a widget smaller than its hint.

Since the free-text width depends on the text, setPane must lay out again, call updateGeometry and repaint the whole widget when that pane's text changes. Other panes keep the cheap per-rect update. layoutPanes computes the widths once into a local array. The message pane gets width() minus the fixed panes and their gaps. The old extra kGap subtraction is dropped, because the fixed sum already counts a gap after every pane.

Paint and tests must agree on where text goes. I'll expose textRect and textFont: the padded rect, moved right past the measured caption, and the font chosen per pane. paintEvent then draws the caption at the left padding and the value in textRect with textFont, with no magic 14. Other widgets, such as the split buttons and the text panel, get similar fit-to-room treatment, but that work is separate.

Tests should check that, for each pane, the widest string's advance in textFont fits inside textRect. They should check that every hover text fits the message pane's text rect at sizeHint width, and that sizeHint().width() is at most 1024. A short free text must leave the pane at its floor, and a statistics line must widen it. A free text longer than the statistics line must stop growing at that cap, so its display is shortened.